The factory preset test duplicates the whole preset sheet: every name, every voice value and the count of twelve are typed into the test a second time. Any tweak to a preset's sound, or adding or removing a preset, breaks the test even when nothing is wrong, so the test guards a copy of the data rather than the behaviour. Instead, the tests should check what must hold for any preset list: each preset has a distinct non-empty name and sets valid, in-range, non-protected parameters, and applying it resets everything else to its default.

Right now the test file holds its own table of presets, one row per preset with mode, chord root and type, harm, width, dbl, air and four voice rows. A helper flattens each row into the 35 id/value pairs in the order presets carry them. The parameterised test then asserts there are exactly 12 factory presets, compares the name through utf8, checks that the size is 35 and compares every id and value position by position. It also checks that glide ends at a literal 30. The out-of-range index test feeds 12 as the second invalid index. Every one of those numbers is a restatement of the preset data, so editing a sound means editing the test in step, and the test cannot catch a wrong value that was copied into both places.

What I actually care about is a set of properties that hold whatever the sheet says. Every preset has a non-empty name, and no two presets share a name. Every id a preset sets resolves through processor.parameters.getParameter, so the ASSERT_NE against nullptr catches typos. No preset touches bypass, root, scale or outmode. No id appears twice within one preset. Each value lies inside its parameter's normalisable range. All presets also set the same ids in the same order, compared against the first preset, so a preset cannot quietly leave out a voice field. That last check keeps the point of the old fixed 35-pair layout without fixing the number. I put these checks in one plain test that loops over getFactoryPresets, with SCOPED_TRACE on the name so a failure says which preset broke.

The behavioural test keeps its shape. It moves every parameter away from its default, sets glide, solo and mute, applies the preset, and then checks three cases. Protected ids keep their prior values, ids the preset sets match the preset's own values, and everything else returns to its default. The only change is that the expected values now come from preset.values, and the name is compared with preset.name. For glide I compare against defaultOf on the glide parameter rather than 30, since the default is the claim.

The parameter range is the awkward part. gtest builds the parameter list when the suite is registered, before any processor exists, so I size the Range from makeFactoryPresets().size(). That assumes the factory list can be built on its own, without a processor; I need to confirm it has no side effects at static-init time. The parameter type becomes size_t, which indexes the vector directly and needs an int cast only for applyFactoryPreset. An empty list would register no cases at all, which is why the structural test asserts the list is not empty.

For the out-of-range test, the invalid index just past the end becomes getNumFactoryPresets() instead of 12. The negative and INT_MIN/INT_MAX cases stay as they are. The shared helpers this file uses, such as parameterValues, rangedParameters, valueOf, defaultOf and setEveryParameterAwayFromDefault, now come from the support folder's ParameterValues header, matching how the user preset tests include their support headers. The utf8 helper is no longer needed here.

Together these tests pin down that the list is well formed and that applying any entry gives a predictable full state. They no longer pin down what each preset sounds like; that is deliberate, because the sound belongs to the data, not the test.